An NPC's quest mark in the appear handling comes from a canned answer on the player object, not from the game's real quest data. The mark should follow the player's actual quest state and the loaded NPC quest table, so that a merchant offering a quest shows the right mark for real reasons.

Today the NPC-appear test sets `player->QuestMarkAnswer = 2` and expects the matching mark on the NPC record. That field is a shortcut: it skips the quest table and the player data that the mark should really come from. I am moving the mark logic to read the player data, so the shortcut probably no longer affects the result and the test has to set up real inputs. I could keep a settable override for tests, but it would let the test pass while the real path stays untested. So the test builds the sample NPC quest table, marks merchant type 1 as offering a quest, and loads it into the player data. It asserts the load succeeded so a bad setup fails loudly and not as a wrong mark. It then sets the quest-mark state to 2 through the player data.

The test should still check that the NPC appears once, carrying its record and mark, even when a second Npc_Appear reuses npc_id 8 with a different kind. Reading player data during movement also changes a movement test. While control-loss word 2 is set, the player data is busy, so held keys should no longer move the character. Only the push should move it, and that expectation needs updating to match.